"Reply by chat" is implemented twice, once in the message title list dialog and once in the message content dialog. Each has its own copy of the logic that looks up a message's sender and opens a chat window. The two copies can drift apart, so the feature should behave the same way from both places and be maintained in one spot.

Right now CQorMsgTitleExDlg::OnReplyByChat takes the selected row's id and opens a recordset from CContactHistoryQuery::Sender(id). It reads login and name from columns 0 and 1. If both are non-empty, it calls CQorViewMgr::Instance()->NewChatDlg with empty strings and TRUE, FALSE. CQorMsgContentDlg::ReplyByChat does the same thing, except it formats its own SELECT of Col_Sender and Col_SenderName from qor_Msg by Col_ID, quoted with CTitleListQuery::Quote. The two copies are already drifting: they build the query in different ways.

I'll move the lookup-and-open into a small shared helper, CSenderChat::Open, which takes a message id. Both handlers then become one-liners. The helper has to keep the early-outs: an empty id, a failed open, an empty recordset, and a blank login or name must all do nothing. Both handlers stay thin wrappers. Tests should check that a valid id opens exactly one chat with the sender's login and name. They should also check that an empty id, a missing row, or a blank field opens nothing, whichever dialog the reply comes from.